Numbers that stand beside labels in wfn files are read as fixed-width fields, so files from real writers that shift or widen them are refused. Examples: "ORB. ENERGY =-104.83561248", whose sign falls before its field; a count like "GTO   50 MOL" or "1000" that spills past its columns; "CHARGE=11.0"; a virial with more digits than the field holds. Such a number should be read whole where it stands, from a label's '=' or a blank up to whatever follows it. It should still be refused when another character touches it, or when a second number or a stray exponent follows it.

Today ReadIntField and ReadRealField take a FieldRest. With FieldRest::kLabel, NumberEnds also looks at the line beyond the field. A non-blank character right at the field's end passes only if the number fills the field and the character cannot continue a number. After blanks, what comes next must not begin a number or an exponent. On the wfn side, ReadLabelled adds CutBefore, so a digit just left of the field refuses the read as well. The rule is strict in both directions. A sign or digit before the field is lost or refused, and a number that goes on past the field is refused, even when the layout is plain: "   2.0000069" in an 11-wide field, "  2.5E+01" in a 6-wide one, "GTO   50 MOL" with the count one column right.

The cause is that a named number is not really a fixed field. Its columns only tell where to look. The number itself should be located there and read out to both of its ends. I could make the kLabel mode more lenient, but that would put two meanings into one function that already branches on `rest`. It is cleaner to drop kLabel from the field readers and give named numbers their own readers, ReadNamedReal and ReadNamedInt. Then NumberEnds goes back to looking only at the field's text and no longer needs the line or the start column.

The named readers find the number that overlaps the field's columns. On the left it may begin after a blank or after a label character that is allowed to touch it. That set defaults to "=" and can be "E)" for "(CENTRE100)". On the right it may run past the field. It fails when something else touches it ("  2.000006X", "  X2.000006", "0.00000000100.15548504"). It also fails when a second number or an exponent follows after blanks ("   62.41641 8", "  1.5   D+00"), and when the field holds no number at all. Named numbers never touch each other, so "1.2345678D+01-9.8765432D-02" now fails where kLabel used to accept it.

The edge cases need care. A number that follows may be the next field's own. I pass that field's column as `next`. For "  1.5   -0.5", a `next` of 8 or 11 lets the read succeed, while 12 or none makes it fail. In "(CENTRE  1)" the ')' is not a permitted touching character, so that read fails. An int like "(CENTRE1 )" that does not reach its field's last column fails. So do an int written with a point, an overflow such as "99999999999", an empty line and a bare "=". I also want an optional out-parameter for the column after the number, so a caller can continue from there.

Other code has to follow. The wfn reader's nucleus, orbital, count and energy reads move from ReadLabelled and kLabel to the named readers. Its tests then change. "CHARGE=11.0" and the long virial now read. The 20-nuclei count reads whole, so that case now fails later with "Illegal atom number". New refusals cover a letter before or after a named number, z running into an exponent, and a number between z and the charge. Any other callers that pass kLabel still need a look.

In this file, the Int test reads each case once as a line of numbers, and cases marked kWithLabel must fail there. The Real test also reads kWithLabel cases as named numbers and expects the same values. The kLabel edge cases go away, and a new table pins each named real: success or failure, the exact value, the end column, and -999 left untouched on failure.